The wizard app now looks in the Windows directory for its dialog font before it shows the sheet, so the platform layer needs a dependable answer to GetWindowsDirectoryW. That answer should be a real folder under the user's data folder (following XDG_DATA_HOME). It should hold no fonts, report the needed size when the buffer is short, and fail cleanly when the data folder cannot be made. This keeps the font check predictable.

CheckDialogFont in the wizard app builds a path from GetWindowsDirectoryW plus "\Fonts\Segoe UI.ttf" and searches for it with FindFirstFileW. If the font is missing, it turns to the font installer beside the module. So the system folder has to exist, and its place has to follow the same data-folder rule the other special folders use. The DataFolderFollowsXdgDataHome test already pins that rule. I want the folder at tessel/windows below the data folder, created when first asked for, rather than some fixed location. That keeps every test inside its own temporary tree, and the font search then finds nothing as long as no Fonts folder has been made there.

The test needs to pin down several things. With a buffer of 3, the call returns the path length plus one for the terminator. With MAX_PATH, it returns the length without the terminator and the exact path. Afterwards GetFileAttributesW reports only FILE_ATTRIBUTE_DIRECTORY, and the Segoe UI search gives INVALID_HANDLE_VALUE. I also need the case where a plain file sits where the data folder should be. There the call must return 0 rather than a path that cannot be created. I still need to check that the implementation really creates the folder on demand and reports that failure.